When the disk fills or the file otherwise refuses a write, a download attempt does not stop at that point and leaves no record of why. The bytes it reports as done can also differ from what the file really holds. An attempt should end at the first refused write and log the error. Progress should count only bytes that reached the file.

Today downloadOnce writes through a std::FILE with a 1 MiB stream buffer, kFileBufferBytes, because libcurl delivers pieces of 16 KiB or less. fileSize has to fflush before it calls fstat, and discardContents has to fflush before ftruncate. With that buffer in between, a failed write may only show up at a later flush or at fclose, long after libcurl has handed over the piece. Nothing ties the failure to an errno message, and any figure taken from the file or from the callbacks can run ahead of what is actually on disk. I could keep stdio and check ferror after each fwrite, but the buffer would still hide when the failure happened. So I am switching to a plain descriptor. LocalFile opens it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and each piece is written straight to it. The first write the file refuses ends the attempt, and a debug line names the error from strerror.

The class needs a stored member: the bytes the current attempt wrote into the file, which onProgress reads so that doneBytes reflects what the file holds. The header comments for the callback and for downloadOnce must say this, including the 0–100 range of percent. The write and header functions will probably also check the Content-Range start against where the attempt began. Tests should cover a write refused partway through, which must return false and log the error; progress never exceeding the bytes on disk; and a resumed attempt appending at the right offset.